Importing selected entries reads each file's tags on the GUI thread. A file with a huge tag takes seconds to read, and the window freezes until it is done. Tags should be read off the GUI thread so the window keeps responding. Entries that cannot be loaded should still be skipped without stopping the rest of the import.

Right now, importSelectedEntries calls entry->updateMetadata with a callback that captures a local flag, answered, by reference. When updateMetadata answers synchronously, the callback appends an ImportItem and leaves the group. Otherwise the loop leaves the group itself right after the call. The comment there says an entry that cannot complete (a folder, a plain file, one already loading) never answers. So the whole read probably happens on the GUI thread inside the loop, and that is where the freeze comes from. The flag also could not survive an asynchronous answer, because it points at a stack variable.

I'll switch to EntryLoader::load, which the share sheet is also adopting. Its callback always fires, and it receives a null entry when nothing loaded. The callback appends only for a non-null entry and leaves the group exactly once in every case, so the answered bookkeeping goes away. One thing a test should pin down is that the import completes with the loadable entries even when some entries fail. Another is that the GUI thread stays responsive while a crowded file is read.